The stamp and contact navigators each keep their own copies of the search-face widgets (caption, keyword box, fuzzy checkbox, include-children checkbox, range tree). Each also reads the chosen range class its own way, and the two ways differ. The wanted outcome is that every class navigator reads the keyword and search range the same way from one shared place, so the two cannot drift apart.

Today StampNavigator::buildSearchFace copies the caption, fuzzy checkbox and keyword box out of the SearchHead into its own members. It passes its own chkIncludeChildren and treSearchRange by reference to addClassRange. ContactNavigator does the same. The base class keeps a private m_searchKeyword and reaches the range tree through a virtual searchRangeTree(). In cmdSearch_Click the stamp code turns the node key with toLongLong and throws typeMismatch when that fails. The contact code goes through modCommon::toWholeNumber instead. I'll move these widget members up into ClassNavigator and have buildSearchHead and addClassRange fill them there. That makes m_searchKeyword and searchRangeTree() unnecessary, so ClassDelete, reloadClassTrees, Search and eventFilter can use treSearchRange and txtText directly.

I also add a shared rangeClass() that returns 0 when there is no tree, no current item, or the root tagged "0". Otherwise it trims the key id, parses it and throws on failure. That throw matches the stamp path. The contact path now follows it too, which I should check against toWholeNumber's behaviour. Other subclasses that overrode searchRangeTree or declared these fields probably need the same cleanup. A test should check that the root gives 0, a class node gives its id, and a bad key throws.